The export module's view of the host's export record uses its own field names (imageRows, imageColumns, Rect32). It should use the host's own names (imageSize32, VRect, the capitalised 32-bit coordinate flags) so the module reads the dimensions the host actually supplies.

WriteHeaderLines writes the magic, then record->imageColumns, then record->imageRows, then the value line. That gives width before height, as the format needs. The header definition is moving to the host's naming. Width and height now live in imageSize32, with h as columns and v as rows. Rect32 becomes VRect, and the coordinate flags become HostSupports32BitCoordinates and PluginUsing32BitCoordinates. So the old names no longer exist, and every reader has to move with them. I am not adding aliases or shims, because a second set of names would only blur which layout is authoritative.

The trap is keeping the order: h must go first and v second, or non-square images get swapped dimensions. TransferImage, ChunkAt, the probe module and the expected-file helper need the same mapping. A test should check the exact header for a non-square image. The fake host also gains a check that a call changes only the bytes of the export record that a module may write. That probably catches any mismatch between the field names and the byte layout.